The cursor rules tests no longer fit the editor's state. The current page is now a typed page value rather than an integer, and the record editor's subject and the search object kind now live in their own per-page groups. The cursor chooser also no longer asks the editor's replaceable call table whether a value field is shown, so the test's way of saying "only the first field is visible" has no effect. The tests need to build again and still check that only shown value fields, within their box, give the text beam on any page, including over the map view.

Today the test's `Frame` helper sets `currentPage` and `previousPage` through an `int32_t(page)` cast, points the mouse and runs a full dispatcher `frame()`, then reads `cursorShape`. The table-driven test writes `recordEditorSubject` and `searchObjectKind` straight onto `ed->pages`. The value-field test sets `r.fieldVisible` to a lambda that is true only for index 0. That lambda probably reaches the chooser through `ed->calls.valueFieldVisible`, which is how the chooser used to ask whether a field is shown.

The chooser now calls `valueFieldVisible(ed, i)` directly. It also takes a second form that accepts a predicate for "is field i shown", and the one-argument form just forwards the real check. A full `frame()` goes through the one-argument path, so the rig's hook is no longer consulted. Whether a field counts as shown would then depend on real page state that this test never sets up. The other breakages are mechanical. `currentPage` is a `Page`, so the cast has to go. The page parameters moved under `pages.recordEditor` and `pages.search`. The page member of `WidgetValueField` now takes `Page::DisplayOptions` directly, without a cast.

I could arrange real editor state so that field 0 is visible and field 1 is not. That ties a cursor test to the visibility rules of another part of the code, though, and those rules are not what this test is about. Instead I'll add a second helper next to `at`. It sets the page and points the mouse, runs only `sampleInput` so that `input.mouseX/Y` are filled in the usual way, and then calls the predicate form of `chooseCursorShape` with the lambda the test supplies. That needs `<functional>` and `app/InputSampling.h`. The plain `at` helper keeps running a whole frame, so the table cases still cover the real dispatch path. Only the value-field test uses the narrower route.

The edges to pin down come from the box test, `within(x, f.x, f.x + 94)` and `within(y, f.y, f.y + 14)`. With field 0 at (300, 200), the corner (300, 200) and the far corner (394, 214) both give `TextBeam`. One past on x (395, 214) or one past on y (300, 215) gives `Arrow`. Field 1 at (500, 200) lies inside its own box but is not shown, so it must stay `Arrow`. This proves the predicate is consulted and not just the geometry. On `Page::PlanView` the point (310, 205) must give `TextBeam` even though `byPage` would otherwise choose `MapCross` there. This shows the field check is applied after the page rule and wins over it, and it is the reason the test title says "on every page".

The lambda is defined once as `first` and reused for every call, so all the checks share the same visibility. The rig's `fieldVisible` member is probably left unused by this file now. Whether other tests still rely on it, or whether it should be removed from the rig, still needs a look.